Several statements in this file are wrapped by hand in a way the project's formatter would not produce. One is the `-A` announce-mode check in `take_publishing_switch`, and another is the parameter list of `handle_release`. Because of this, every formatter run produces noise. The file should be reformatted to the house style without changing its behaviour, so later diffs stay readable.

In this file, the error assignment in the `-A0`..`-A2` branch of `take_publishing_switch` sits on the same line as its `if` and then continues past the assignment operator. The `handle_release` signature breaks before `int start_fd,` when that parameter would fit on the first line. Neither layout is what the formatter produces. The cause is probably that these lines were edited by hand without a formatter pass. Sibling sources in the tree carry the same kind of drift, such as the aligned member comments and the long string concatenations in the report code. I'm normalising those in the same sweep. The one change elsewhere that alters logic, the reordering in `settle_waiting`, is a separate matter and not part of this cleanup.

For this file, I'm putting the `if` body on its own line and refilling the parameter list to the column limit. That is better than hand-tweaking other spots, because running the formatter is what keeps the file stable. The error text, the `kModes` lookup and the parameters stay exactly as they are. A format check in CI should pin this down. The existing tests for `-A` without `KUVO_ANNOUNCEFILE`, and the release handling tests, should pass unchanged.